Taking a recording and applying it as a new motif has its own copy of the "apply result → commit to store → push undo → select new motif → show status" sequence. Other track-applying paths need the same sequence. It should live in one place so that the flows cannot drift apart.

Right now take_recording calls apply_motif and then handles the result inline. On failure it calls set_error and returns. Otherwise it commits the new session to link.store against snapshot.revision, and a failed commit also calls set_error. On success it pushes the old snapshot session onto the undo stack, sets the selection to the new motif, sets the status, and finally reports overflow. This is the general "commit an applied track" protocol, and it probably repeats in other import or apply flows. I'm moving it into a shared helper in logic/track_apply.hpp that takes the link, the state, the snapshot and the Result by move, and returns whether it succeeded.

The one caller-specific step is report_overflow, and it has to run only on success. That is why the helper returns a bool and doesn't take a callback. The moved-from snapshot must not be touched afterward. A test should check that a failed apply or a stale-revision commit sets the error, leaves the undo stack and selection unchanged, and skips the overflow report.